Keyed archives we write do not match what the platform writes. Floats come out widened to 8-byte doubles, and callers have no way to store a point as its "{x, y}" string or to store an array as NSMutableArray. Readers that expect those exact forms see differences. Archives should store these values the way the platform does.

In the binary plist writer, every Value of type Real is written as an 8-byte double with marker kReal | 3, even when the number started out as a float. The archiver is about to gain an encodeFloat that stores a float Value, so the writer has to keep that width. Value already reports numberType(), and kTypeFloat tells me the number is a float. In that case I write the 4-byte big-endian IEEE bits under kReal | 2, in a small appendFloat helper placed next to appendDouble. I don't want to add a separate Value kind, because the number type already carries the information. Dates stay as doubles.

Narrowing back to float with static_cast should give the original bits, since the value began as a float. The Value holding it probably stores it as a double, which is worth checking. Tests should pin down that a float key produces the 0x22 marker and four bytes, and that a double still produces 0x23 and eight bytes. A round trip through decodeFloat should return the same float. Alongside this, the archiver gains point strings and NSMutableArray class chains.